When a closing runs against a database server, the note of its owed report is written beside the journal, and for a server that place depends on the folder the program was started from. The next start from a different folder does not find the note, so the report is never written, and stray notes end up in working folders. A server's note should be found from any starting folder and never left in one.

Today rutaInformeDebido puts the note in motor::carpetaDiario(op.appEntrada). For a school kept in files that is the school's own folder, which is right. A server has no such folder, though, and the journal folder apparently falls back to something relative to the working directory. A closing started in one directory writes its note there, and a later start elsewhere misses it. I'll keep the file-based case exactly as it is and branch only when CadenaConexion(...).datos().esServidor(). For servers the note goes in the user's GenericDataLocation, or the home folder if that is empty, under ncc/informes/ plus a short SHA-1 of the server origin and motor::baseDiarioServidor. That way each server and entry pair gets its own stable folder with no odd characters in the name. Hashing is simpler than sanitising the host name into a path. The header comment needs a clause saying where a server's note lives, and I should check that anotarInformeDebido creates the missing folders.

The test goes in the existing closing-report test. It builds OpcionesSesion from the local app entry and the centre, then switches into one temporary dir and notes a report there. It switches to another dir, expects leerInformeDebido to find the note, and then removes it. Finally it checks that the first dir stayed empty.